The order section has no way to order cytology and surgical pathology examinations. The laboratory's request entry can take them, but it only opens under the laboratory's own caption from the laboratory search button. We want a command that opens the laboratory request entry on the section's orders under a "Cytology & Surg. Pathology Exam." caption. Those lines must then join the orders, be saved, and have their results come back the way every laboratory request's do.

Today OrderSectionServices::openRequestEntry takes only the desk and a department code. The installer picks the caption itself through requestCaption(dept), so the caption always follows the department. Each search button's lambda checks that the service is set, checks picking_->mayOpenRequestEntry, and reports any exception as an application error. A pathology request is a laboratory ("LB") request shown under a different caption. Making up a separate department code would break pricing and the saving of results, so the department stays "LB" and the caller passes the caption. I will add a caption argument and treat an empty caption as "use the department's own". The search buttons pass an empty QString, so they behave as before. The installer in the pick-window setup and the test's fake service both need the new signature.

I will move the try/catch and the guard out of the lambda into a private openRequestEntry(dept, caption). The search buttons and a public openPathologyRequest() then share the same checks and the same error report. The caption becomes a static member so callers and tests can refer to it. The "later version" tooltip no longer fits now that both windows exist, so I will drop it and just tie each control's enabled state to whether its service is set. A test should open the pathology request and then click cmdSearchLaboratory, and check that the entries record "LB" with the pathology caption and then "LB" with an empty caption.